The `app` layer has become a grab-bag. The comparison session and its derived views live in it: best-effort eligibility, whether a selection requires best effort, and whether it carries permission subjects. The selection map and the deploy-choice value types (test candidates, FLS container options) live there too. Protocol serializers and workflow state depend on all of this through `app::`, so the module boundaries say nothing useful. We want each piece to live in the module it belongs to, with every caller depending on that module directly. The JSON the screens receive must not change.

This file writes the wire state for the test-selection, FLS-container and target-health screens. Today it includes `app/comparison_session_views.h`. It iterates `app::TestCandidate` and `app::FlsContainerOption` values held in the workflow states. It calls `app::target_allows_best_effort`, `app::selection_requires_best_effort` and `app::selection_carries_permission_subjects` against `state.session`. Each call fills a named JSON member such as "targetAllowsBestEffort" or "selectionRequiresBestEffort". None of that logic belongs to the `app` namespace in any meaningful sense.

The reorganisation splits `app` three ways. The session, its contents and the view helpers go into `comparison`. The deploy-choice value types go into `app_ports`, next to `deploy_choices.h`. `SelectionMap` moves to `domain`. Because the workflow header will declare `candidates` as `std::vector<app_ports::TestCandidate>` and `containers` as `std::vector<app_ports::FlsContainerOption>`, the loops here must name the same types. Otherwise the range-for binding will not compile. The same holds for the view helpers: once they live in `comparison`, the `app::` spellings no longer resolve.

I am not adding namespace aliases or using-declarations in `app` to keep the old names working. That would hide the dependency the reorganisation is meant to expose, and it would leave two spellings for the same thing. A direct rename at each call site is mechanical and leaves the serializer logic untouched. The member names, their order, `selectedCount` and the candidate and container loops all stay as they are, so the output is unchanged.

The edge cases are really consistency questions. `*state.session` is still dereferenced the same way, so a null session behaves exactly as before. `selection_requires_best_effort` keeps taking the rows and the selected set in this file. The reviewing serializer elsewhere passes `std::nullopt` instead, and that signature has to survive the move. Alongside this, the reviewing-state serializer, the deploy-choice wire header and source, the workflow header, and the selection helpers that take a `ComparisonSession` all need the same namespace updates. The build files probably need the new module directories and link dependencies, which still needs a look. Any leftover `app/` include or `app::` reference elsewhere will surface as a compile error.

Tests should pin the wire output rather than the namespaces. For each of the three states, the serialized JSON should be byte-for-byte identical to before. That covers the best-effort flags for a target that allows it and one that does not, and for a selection that needs best effort and one that does not. It also covers the permission-subjects flag, and the candidate and container arrays with preselection on and off. Existing protocol golden tests probably cover most of this, so I need them to pass unchanged.